When a record open in the form is changed or deleted from another window, the form gives no sign of it. The user could keep editing stale data. The form needs a visible, readable warning strip above it that stands out in both light and dark themes.

Today QtMainWindow::Build turns label specs into QLabels and only reacts to kSunken, giving the label a sunken panel frame with a margin of 1. A label spec has no way to ask to look like a warning. The control table will get a hidden label with the kWarning flag, placed above the form. It takes id 1081, so the 名簿取込 button and its tooltip move to 1082. The builder therefore has to honor kWarning. A stylesheet could do it, but setting the palette keeps it in line with how the rest of Build styles widgets. Dark red text on pale yellow, with setAutoFillBackground so the Window color really paints, stays readable under either theme.

The strip is narrow and should hold one line, so I shrink the font to 0.9 of its size. Fonts sized in pixels report a pointSizeF of -1, so I only scale when it is positive. A test should check that a kWarning label gets those palette colors and fills its background. It should also check that the font shrinks only when a point size exists. Whatever shows and hides the strip still needs a look.